The two top-level forms, the main window and the "select bitmap path" dialog, each carry their own copy of the same window-creation and message-routing code. That code creates the window, ties the native window to its form object when the window is first created, hands every message to the form's handler, and unhooks the object when the window is destroyed. The copies are identical except for the class they cast to, so a fix to one can easily miss the other. The forms should share one implementation and behave exactly as they do today.

Right now frmMain and frmSelectPath each call CreateWindowExA directly, passing `this` as the creation parameter. Each has a static Procedure that picks the object pointer out of CREATESTRUCTA on WM_NCCREATE, stores m_hwnd, and puts the pointer in GWLP_USERDATA. On every later message it reads the pointer back and calls Handle, falling back to DefWindowProcA when no pointer is set. Both Handle methods also catch WM_NCDESTROY to clear GWLP_USERDATA and null m_hwnd. The only real difference between the two is the cast in Procedure, which is a clear sign that this belongs in shared code.

My plan is to add a CreateTopLevel(className, title, style, outer) helper next to RegisterFormClass, probably in the common form base. It computes width and height from the outer RECT, passes `this`, sets m_hwnd, and owns the WM_NCCREATE/WM_NCDESTROY bookkeeping. The forms keep calling RegisterFormClass with &Class::Procedure, so each still needs a Procedure. It is cleanest if that one comes from the shared base, perhaps as a template or through a virtual Handle. I still need to check how RegisterFormClass accepts the procedure. Whatever the shape, m_hwnd has to be valid before CreateTopLevel returns, because frmMain calls CreateControls and SetTimer on m_hwnd right after, and frmSelectPath sends WM_SETFONT.

A few edge cases matter. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA. WM_NCDESTROY must still clear the pointer and null m_hwnd, because selectPathDialog depends on loaded(), which probably checks m_hwnd. frmMain's WM_DESTROY, which kills the timer and may post quit, has to stay in Handle. Tests should cover these points. After construction, m_hwnd is non-null and GWLP_USERDATA holds the object. Destroying the window leaves m_hwnd null, and loaded() then reports false. Closing the path dialog still runs Unload.